The preview window for a text always opens the typing-test text from the exercises folder. When it is opened from the practice lesson list, it ought to show that practice text from the practice folder instead. Previewing while choosing a practice text should show the text being chosen, and later test previews should still show exercise texts.

Right now frmUkaz builds a single path, "\\cviceni\\" plus the entry plus ".txt". It resolves that path through context.folders.find and fills txtUkaz with its contents, or with a "cannot be read" message. It knows nothing about who opened it. So a practice list that reuses it, probably the new frmVyukaSeznam built on listedTextNames for "\\Procvicovani" and "*.vyu", would preview the wrong file or fail to read one. I would rather not add a constructor parameter, because the shared state already carries the mode as stav.UkazProcvicovani. The caller sets that flag, and the dialog picks the "\\Procvicovani\\…​.vyu" path or the exercise path from it.

The flag must not outlive the preview, or a later test preview would look in the practice folder. So I keep a reference to the context and clear the flag in an override of done(), which runs for every way the dialog closes. The practice list still needs a look, to confirm it sets the flag before it opens the preview. A test should preview a practice text with the flag set and check the text. After closing, it should check the flag is false and that a test preview reads from "cviceni" again.